When results are saved, the measurement panel's content is ignored. The save always reports zero measured results and an empty note, even when the panel holds measurements and the user has typed a note. Saving should reflect how many results the panel actually has and the note text the user entered.

Right now `measurement` takes a `MainContentComponent&`, but it never uses it. It always returns {0, {}}. Its comment says this holds only until the panel offers getMaxNum and getTextNote. Whatever calls it therefore saves nothing measured and no note. The stub was a placeholder waiting on the panel's interface. Now that the panel provides those accessors, I can read them directly from `main.bottomMeasureComponent`. I'll return getMaxNum() as the count and the note editor's text via getTextNote()->getText(). I'll also update the comment so it describes what the function does instead of what it is waiting for.

I still need to confirm that bottomMeasureComponent is reachable from here, meaning it is public or this function has access. I also need to check that getTextNote never returns null, because I dereference it without a check. A test should fill the panel with some results and a note, then assert that the pair matches. It should also cover an empty panel giving zero and an empty string.